When a template's pictures are sent inline, the mail's HTML comes out with the whole <img> tag rewritten rather than just the picture reference. Tag and attribute names are forced to upper case, quotes are dropped around values, and " = " spacing is inserted. For example, <img src="logo.gif" width="80"> reaches the reader as <IMG SRC="cid:IMAGE1" WIDTH = 80>, and an alt text with spaces loses its quotes. The only thing that should change is the src value, which becomes the cid reference. Everything else the template author wrote (case, quotes, spacing, other attributes) should be kept as written, so the mail renders as designed.

Today the template image rewrite rebuilds the whole tag once it finds a local picture. The old expectations show this. <img src="logo.gif" width="80"> turns into <IMG SRC="cid:IMAGE1" WIDTH = 80>. x <IMG border=0 SRC = "img/photo.jpg">y turns into <IMG BORDER = 0 SRC="cid:IMAGE3">. The attributes are re-emitted in an upper-case, unquoted form, which can break values that contain spaces, such as an alt text. Tags that are not rewritten (web addresses, missing files, no closing bracket) already pass through untouched, and so does the second tag on a line.

I want to locate the src attribute's value span within the tag and splice the cid reference into that span, leaving every other byte in place. Keeping the author's quote character matters. For SRC = "img/photo.jpg" the result must be SRC = "cid:IMAGE3", with the spaces around the equals sign kept. The behaviour I keep: only the first matching tag on a line is replaced. A refused or missing file leaves the tag as it is. The numbering IMAGE1 to IMAGE4 carries on across calls. A bare name is still found in the working folder whatever its case.

The unit cases get the new expected strings. In the allowed-folders test the fourth line becomes <img src="cid:IMAGE1">. The end-to-end mail tests and the shop mail test change to match, with quoted alt and width values. A new end-to-end case covers single quotes, mixed case, extra spacing and a self-closing slash. Cases worth pinning down: single-quoted values, an unquoted src value if the parser accepts one, and attributes that come before src.